The formatter mangles this command dispatch file. Running clang-format reflows the kRows command table, breaking its one-row-per-command layout and making it harder to scan and review. The wrapped QvNumberDialog call in SetOnePos also does not match what the formatter produces. The file should pass a format check cleanly while keeping the table readable.

The kRows array of KLDocCommand entries is laid out by hand, one brace-initialized row per command (cmd_KLAlignLeft through cmd_KLOffset), each with its predicate and handler. That alignment is the point of the table. A formatter pass probably reflows or repacks these rows, so I want clang-format off and on markers around just the table, from the constexpr declaration to the closing brace. Excluding the whole file or tuning the global style for one table would be overkill.

Elsewhere I let the formatter win. The QvNumberDialog call in SetOnePos is wrapped at a point the configured column limit does not prefer. I rewrap it so the ternary horizontal ? maxX : maxY stays on the first line and value moves to the continuation line. Nothing changes in behavior: the dialog title, the range 0 to the max, and the early return all stay the same. The check that matters is that clang-format leaves the file unchanged after this.